When SKELBY_TEST_TRUSTED_CERTIFICATES is set, the certificate authorities it names are trusted for every HTTPS request the program makes, including requests to real update servers. They should apply only to servers on this computer, so that a stray environment variable cannot widen trust for outside hosts.

Today main reads SKELBY_TEST_TRUSTED_CERTIFICATES and hands the file to crv::HTTPSocket::setTrustedCertificates. That replaces the system's authorities for every later request, whatever its host. The end-to-end tests only need the feed on 127.0.0.1 to verify. So I'm calling the socket's loopback-only setting, setLoopbackTestCertificates, instead. Under that setting, an address counts only when its host is a loopback IP, and the connection has to stay on such an address through redirections. A request that ends up at any other server is refused, and every other address keeps the system's authorities. Narrowing the environment variable inside main would be weaker, because a redirect could still leave the computer.

The comments in main need to match: the authority is trusted for local servers alone, and the stall limit is described as applying to downloads from such a server. I'm not checking whether packageStallLimit itself is scoped that way. A test should show that 127.0.0.1 verifies with the test authority and that "localhost" falls back to the system's authorities and fails verification, even though its certificate names localhost.